Every drawer test fixture currently sets up the same 400 x 300 raster canvas, the default current attributes and an image accessor that finishes the canvas, and tests that need an object table, visible rows or an EMF header build them by hand. This duplication makes new drawer and renderer pixel tests tedious to write and easy to get subtly wrong. The test helpers should offer one shared fixture with canvas, attributes, table and ink checks, plus a way to build a minimal EMF header. Existing fixtures such as the shape drawer tests should use it.

Right now the shape drawer fixture derives straight from the gtest Test class and declares its own RasterCanvas of 400 x 300, a CurrentAttributes (width 2, black, grey brush, style 0) and an image() that calls canvas.finish() before returning canvas.image(). Other drawer tests probably repeat the same members, and some also need an ObjectTable with rows filled in, which means spelling out the leading visibility cell every time. I want one base fixture in the pixel-reading test header so each suite keeps only its own helpers, like the pen() setter that the shape tests already have.

The fixture holds the canvas, an ObjectTable of 10, and the current attributes. It has row(r, cells), which prefixes "Y|" and hands the string to putRow, so callers write only the cells from column 2 on. It also has inkNear, which counts a colour in a square of side 2·reach+1 around a point, with black and a reach of 1 as defaults. That tolerance matters because antialiasing or rounding can shift a stroke by a pixel, so an exact-pixel check would be brittle. I also add EmfHeader, which writes an 88-byte EMR_HEADER in little-endian: type 1, size 88, bounds in pixels at offsets 16 and 20, frame in 0.01 mm at 32 and 36, and the signature at 40. Bounds default to 0 so tests can check the frame-only path. The header now needs Attributes, ObjectTable, the test file helpers for putRow, gtest and QByteArray.

ShapeDrawers then derives from test::CanvasTest and drops its duplicated members. Other drawer fixtures probably need the same migration, which I still have to check. Since image() finishes the canvas, calling inkNear repeatedly relies on finish() being safe to call more than once, and I need to confirm that in RasterCanvas.